The editor control cannot write its selection out or read a stream into it. There is no way to get the selected text as plain text, Unix line endings, RTF or HTML, and no way to import text from a stream. Callers need this, through the control's messages as well as its methods, to save, copy and convert text.

The header already declares the message numbers (SMM_FIND, SMM_REPLACE and their neighbours) and the search flags such as kFindNow and kFindMatchCase, but it has no vocabulary for export. The editMessage dispatcher is about to take SMM_EXPORT and SMM_EXPORTTEXT with the flags passed as an int in wParam. DoExport and ExportText need shared names for those flags. I am defining them as bit values beside the search flags: kExportLineFeeds is 1 (an LF after each CR), kExportRTF is 2, kExportHTML is 4, and kExportUnix is 8 (each CR written as an LF). Bits let a caller combine a format with a line-ending choice. When no flag is set, the stored characters are written unchanged.

I am placing the block so the existing "Search flags" comment no longer reads as the heading for the find constants. It probably belongs after the export block rather than above it, and I need to check where it ends up. Tests should pin down the following. Flags 0 gives the selection byte for byte. kExportUnix turns each CR into an LF. kExportLineFeeds adds an LF after each CR. RTF and HTML are chosen by their own bits. SMM_EXPORTTEXT fills the string in the same way DoExport does. When lParam is null, the dispatcher does nothing.